In the Add Schedule form, a programme cannot be put on a channel the schedule does not list yet. Typing a new channel name and leaving the box empties the channel number. Typing a new number empties the name. So a typed name and a typed number never survive together, and adding to an empty schedule on a new channel fails. Both typed values should stay as entered and be stored.

Separately, when a row is already on no channel, the channel lists show the "-NA-" / "N/A" entry twice. It should appear only once.

Today `channels_LostFocus` and `Chno_LostFocus` do the same thing. If the box being left has a selected entry, they pick the same index in the partner list. Otherwise they call `clearChoice()` on the partner. Any typed text that is not in the list therefore wipes the other box. Name then number, or number then name, always ends with one side blank. The same goes for `fillChannels`: it always inserts `kNoChannelName`/`kNoChannelNumber` after the rows are gathered, so a row already on "-NA-" gets a duplicate.

I'll put both handlers on one shared helper that takes the box being left, its partner, and the partner's "not relevant" text. A listed selection still brings its partner along. For new text, the partner keeps whatever the user typed there. The exception is when the partner still shows a listed entry: that entry belonged to some other channel and is now wrong. In that case it falls back to the "not relevant" entry, picked from the list if present and otherwise set as text. If the partner is already on "not relevant", or holds free text, it is left alone. The alternative, clearing as before, is exactly the bug. Copying nothing at all would leave, for example, BBC1's number paired with "XYZ". In `fillChannels` I look for `kNoChannelName` first and insert the pair only when it is missing, and I pick whichever position results.

The header comment on the handlers needs updating. Tests should check several things. "XYZ" after BBC1 gives number "N/A". A typed name and a typed number both stay, whichever is typed first. Adding on a new channel to an empty schedule stores both values. A row on "-NA-" lists it once, selected, in both lists. The dialog-level tests, including pressing Enter in a channel box, probably need the same expectations.